A download run currently blocks its crawl thread on the main thread for every progress update. It shows on one attached sink at a time, and destroying it depends on pumping the main thread's posted events while it waits for the job. The progress should instead flow from the run so that a window, the CLI or a test can follow it without holding the job back. Destroying a run must never need the main event loop, even when the job is stuck waiting on a console step. The web access should read the run's own copy of the options while it runs.

Today TDownloadRun privately implements IProgressSink. The crawl job, a TFileThread, is built with the run as its window. Every status, range, row, gone and dry-run picture call crosses to the main thread through TFileThread's OnMainThread template, which uses a BlockingQueuedConnection. The run then forwards the call to whatever SetProgressSink last attached, or drops it. The job also raises BringProgressToFront, which the run relays as BringToFrontRequested. The run holds a TCrawlServices copy, and the job only gives the web access the stop requests.

The cost shows in two places. Each progress posting stalls the crawl until the main thread runs it. The destructor cannot simply wait either: WaitForTheJob loops on a 20 ms wait and calls sendPostedEvents for MetaCall on the job, serving the blocked hand-offs by hand. That is fragile, because it reaches into the event queue from whatever handler is destroying the run. The single sink pointer also means only one follower at a time, and attaching or detaching one is a side channel outside Qt's own lifetime handling.

I want the run to own a TRunProgress and expose it through Progress(). The job posts to it, and followers connect with queued signals. TCliProgress stops being a sink and gets Follow(progress, context), so a follower's connections end with its context object. BringToFrontRequested and the private overrides leave the run; bringing the window forward probably becomes one more posting of the progress, which I still need to wire up in the desktop. Finished must arrive after every posting, so a follower sees the last state before the end.

Not everything can be fire-and-forget. The browser console lives on the main thread, and the job needs answers from it. So the blocking hop moves from TFileThread to the run as OnMainThread. It takes a std::function, posts the call, and waits on m_handoffDone under m_handoffMutex. An error raised in the call travels back in a Handoff's exception_ptr and is rethrown on the job's thread. The destructor sets StopAllRequested, sets m_abandoned under the lock and notifies. A waiting hand-off then throws TRunAbandoned instead of waiting for an event loop that may never run. Its queued call dies with the object unrun, and plain m_job->wait() is enough. The job catches TRunAbandoned and only traces it. A run must not be destroyed from inside one of its own OnMainThread calls, because the destructor would then wait on a job that is waiting on it; I will document that rather than try to detect it. HandOverRelease and HandOverAcquire around RunFinished and wait() make what the job wrote, such as m_unexpectedError, visible to the main thread.

The run also hands its services to the job, with services.stop pointing at its own m_stop, and the job calls SetRun with the run's options and stop requests. Member order matters for this. m_stop sits before m_services, and m_progress and the hand-off state sit before m_job, so the job is destroyed first. The header can then forward-declare TFileThread, with the include moving to the source. TFileThread's constructor shrinks to taking the run and the stop requests.

Tests should pin down five things. Destroying a run while the job waits in OnMainThread, with no event loop spinning, returns and ends the job quietly with an empty UnexpectedError. An exception thrown inside a hand-off surfaces as the run's unexpected error. Finished comes after the last progress signal. A follower destroyed mid-run stops receiving postings. The web access sees the run's options and stop requests during the run and null after it.